The public header misdocuments two calls. qp7730_close says it always returns QP7730_OK, but callers need to know when a close can fail and that nothing is closed then. The qp7730_last_message comment leaves unclear whether the text clears after a successful call and how several messages are separated. Callers write their error handling from these comments, so they must match what the library does.

The current comment on qp7730_close promises QP7730_OK in every case, so a caller would never check the result. As I understand the library, a close from inside the progress callback returns QP7730_ERR_BUSY and closes nothing, and a pointer that is not the open handle returns QP7730_ERR_ARGUMENT. NULL is still accepted. I am writing those cases into the comment rather than changing close to fit the old promise, because a silent success that leaves the handle open would mislead callers worse. I still need to check the close implementation to confirm both codes and that nothing is freed on the busy path.

For qp7730_last_message, the old wording, "empty when there are none", hides the point that matters: a successful call clears the text. I am also stating that the diagnostics come one per line. A test should pin down these cases: the message is empty after a successful call, close returns BUSY from inside the callback with the handle still usable, and close returns ARGUMENT for a stale pointer.